The shared fonts menu and the combo popups build all their rows as soon as they are created, so start-up pays for popups the user may never open. Rows should be built when a popup first opens, and look the same as before. The tests and call sites also pass style ids as bare numbers like 1002 or 19, which are hard to read and should use the named ids.

Today `makeMenu()`, which stands in for the main window calling `FontsCombo::initSharedMenu`, fills the families popup straight away. Under `setFillBudget(0)` it logs one "Fonts popup fill is too long" warning ending in "ms, processed: 1 from 5" during construction. I want the fill to wait until the first opening. The simplest check of that timing is the info message "Fonts popup is filled in". It must be absent after `makeMenu()` alone. After `WindowInput::click(m_first)` and a `QTRY_VERIFY` that the shared menu is visible, it must appear exactly once. The too-long warning must still appear once with the same "processed" suffix, so the fallback to the interface font keeps working when the fill happens late. Both lists are collected while the `MessageLog` is in scope and compared after it closes.

The same deferral applies to the card combos. The card-metainfo test builds a lazy block next to an eager one whose combos are forced to build through `itemButtons()`, then compares their rows. It covers mp4, video-only mkv, mp3 and an unoffered format. While I edit these tests, I am replacing the magic ids 1002, 19, 1062 and 18 with `Style::` and `KelStyle::` names. The stale comment in the header and the call sites in the main window and the watermark tool need the same update.